The application's own icons, such as iv-folder-symbolic, are drawn in a fixed near-black wherever they appear. On a dark theme that makes them hard to see, unlike the stock symbolic icons next to them, which follow the theme's foreground colour. The icons should be found through the icon theme the way the windows look them up, and treated as symbolic so GTK recolours them to match the theme.

Right now the SVGs are compiled into the resource bundle directly under /com/larkspan/Irvelo/icons/, and apart from the on-disk tray icons the test only checks that each one loads as a 16 by 16 pixbuf from that flat path. GTK does not treat an icon that sits outside a theme directory as symbolic, so it is painted with the colours inside the SVG, which are near-black. GTK only recolours a symbolic icon when the icon theme finds it under a theme-style layout. I'm moving the files to scalable/actions/ under the same prefix and adding /com/larkspan/Irvelo/icons as an icon theme resource path. I could instead recolour the SVGs by hand or use a CSS filter, but both would need redoing for every theme. The theme mechanism is what the stock icons already rely on.

The resource manifest needs updating so the files are compiled in under scalable/actions. The application's startup probably needs to call gtk_icon_theme_add_resource_path too; I still need to check where the display's icon theme gets set up. The on-disk tray icon copies are a separate thing, and I leave them as they are.

The test should keep the pixbuf size checks, now against the new resource path. It should also call gtk_init, register the resource path on the default display's icon theme, and look up each name at size 16. It then asserts the lookup returns a paintable and that gtk_icon_paintable_is_symbolic is true. That confirms both that the icon is found through the theme and that GTK will recolour it, which is the behaviour users actually see.